The benchmark for the hex loader builds its full code image by hand, with its own record formatting and checksum arithmetic, and several tests carry near-identical copies of that code. I want all of them to share one record generator, so a formatting or checksum mistake can only live in one place.

Today `fullCodeFile` loops over addresses from 0 up to 0x8000 in steps of 16. For each step it prints a `:10` header with record type 0x20, then sixteen bytes of `(address/16 + i*7) & 0xFF`. It adds the two's-complement checksum and `\r\n`, and closes with the end record `:00000001FF`. The download test and the loader unit tests repeat the same snprintf and checksum code with different byte patterns. That repetition is the real problem. I'll move the benchmark onto the shared helpers in tests/support/hexrecords.h (`dataRecords`, `kEndRecord`, `joinLines`) instead of keeping a private formatter that only the benchmark would use.

`dataRecords` takes an inclusive address range and a per-address byte function, so the range becomes 0 to 0x7FFF. The old pattern was written per record and byte index, so it needs rewriting per address. Because each record starts on a multiple of 16, `a >> 4` is the record index and `a & 15` is `i`, which keeps every byte the same. The benchmark should load exactly the same image as before so its timings stay comparable. I still need to confirm that `dataRecords` emits 16-byte records of type 0x20, and that `joinLines` ends each line with `\r\n` as the old text did. A quick check that the loader accepts the generated file and reports the full 0x8000 bytes would pin this down.